The same colon-separated list splitting is hand-written in several places: PATH lookup, desktop detection, XDG_DATA_DIRS, and window matching. Each copy does it slightly differently. I want one shared way to split such lists, so that empty entries are treated the same everywhere and the index loops stop being duplicated.

Today `isOnPath` walks the PATH string by hand. It finds each ':' with `find`, clamps the end with `std::min` against the size, skips empty folders, and checks `FileUtil::isExecutableFile` on folder/program. Other places repeat the same loop. `hasPart` and `defaultDirectories` each have their own version, and WindowMatching has a private `split` that already drops empty pieces. I am moving that helper into a shared `splitNonEmpty` in Shared/TextSplit.h and calling it here.

Skipping empty entries is what `isOnPath` wants anyway, because an empty PATH entry means the current folder. So the loop gets shorter without any change in behavior, and I keep the comment that explains why empties are skipped. The early return for a null path or an empty program stays. A test should cover a PATH with a leading, trailing, and doubled ':' and check that none of them cause a lookup in the current folder. It should also check that a program found only in the last entry is still found.